The row-reading code has picked up hand-tuned shortcuts beside its general paths: a quick path for quoting short ASCII cells, a separate reader for plain group lists, a byte-copy path for ASCII text fields, and an inline split of the channel-number reader justified by a processor stall. Each shortcut duplicates logic that the general path already handles, so the two can drift apart without anyone noticing. I want one reading path per cell kind, with the same results and messages as today, so the code is easier to read and to trust. Trimming blanks should also be usable outside this file.

Several readers in this file now run a fast path first and fall back to a general one. AppendQuotedCellTo writes a cell of at most kShown printable ASCII characters straight between quotes before its character-by-character loop. ReadGroups first tries ReadPlainGroups, which packs "1+16"-style lists into the flag bytes itself. ReadText copies ASCII cells with memcpy and sends only other cells through Windows1252FromUtf8Into. ReadRecordFields is a thin wrapper around an anonymous ReadRow. In the header, ChannelNumber is an inline function that tries PlainDigits and then calls an out-of-line ChannelNumberWritten. Other files carry similar hand-rolled helpers, such as a custom open-addressing table for repeated names and a single-pass entry-field finder.

The problem is duplication. Each fast path repeats a rule that the general path already has: what counts as a valid group, when text is cut, how a cell is quoted. A future change to one copy can silently miss the other. Any speed gain is not worth two sources of truth, so I am removing the shortcuts and letting the general code carry every cell. The exception is ChannelNumber. It keeps its PlainDigits check for 1 to 65535 ahead of ParseWholeNumber, but as one ordinary out-of-line function declared in the header, not as an inline wrapper plus a second exported name.

The same pass tidies a few other things. ReadRow goes away, and its body becomes ReadRecordFields, moved out of the anonymous namespace. CheckRowCells and CheckTableRow then call ReadRecordFields directly. TrimBlanks moves out of the anonymous namespace and into the header, so other code can use it, probably in place of its own copies; I still need to check its users. IsAscii and WholeNumberText have no remaining callers and can go. In ReadLevelSquelch, the level read back from squelchLow always lies between -65535 and 0, so it fits in an int. std::to_string then gives the same plain decimal text that WholeNumberText produced for this range, and the larger-than-1e15 branch could never apply here. In ReadText, std::to_string(width) replaces the to_chars buffer.

There are edge cases to check before I trust the general paths. For quoting, the character loop must produce exactly `"` + cell + `"` for short printable ASCII, as the removed shortcut did. For groups, the general reader must set the same flags for plain lists and add no problem for them, including the empty cell. For text, Windows1252FromUtf8Into must handle an empty cell; the old code avoided memcpy from an empty cell's pointer, but the new code always copies from a local array of width bytes, which is fine. It must also still return the full length when an ASCII cell is longer than the field, because `cut` depends on that length; before, an ASCII cell's length came from cell.size().

Other files need matching work. The header drops ChannelNumberWritten and declares ChannelNumber and TrimBlanks. Any caller of ChannelNumberWritten has to move to ChannelNumber, and anything that relied on ReadRow or on local copies of TrimBlanks has to be adjusted. The removals in the bookmark and XML code follow the same aim of using plain library facilities; for example, an unordered_map include appears where the custom table goes.

Tests should pin down behaviour, not speed. Quoting of short ASCII, long, and non-ASCII cells should be checked. Group cells such as "", "1", "1+16", "16+1", "0", "17", "1+" and "01" should give the same flags and messages. Level-squelch messages should show the read-back value, for example "0" and "-65535". Text fields need empty, exact-width, over-width ASCII and non-Windows-1252 cells, including the width number in the too-long message. Channel numbers need checks with and without surrounding blanks and at 0, 1, 65535 and 65536.